In the collector load-check screen, the order grid colours each row by its status (yellow, for example). When a row is the current or selected one, the selection highlight covers that colour, so the operator cannot see the status of the row they are working on. The colour should stay visible on every row.

The dbgSaidas view in TfrmCargaConferirColetor uses single selection by whole row, and the row colour comes from the model (the test reads it through fundo on grdSaidas). With the default delegate, the style paints the selection highlight over the background role of the current row. After a scan, the view is left with one row, which is also the current one, so its yellow is lost. The project already has a delegate for this, TDelegadoCores in delegadocores.h. I am setting it on dbgSaidas rather than changing the palette or dropping the selection, because the colour should win without changing how selection works. I am giving the same delegate to dbgVolumes in the order sub-screen, TfrmCargaConferirColetorSaida, since it has the same problem.

The test should go beyond the model's background role and check what is painted. It grabs the dbgSaidas viewport as an image and compares a pixel a few points inside the first cell, at the cell's vertical centre, with Amarelo. That pins down that the current row still shows its colour on screen.